Zooming the reader's text from the keyboard works only on some keyboards. Ctrl with the "+" key is ignored where that key reports Plus (with Shift, or on the keypad), and Ctrl+minus sometimes does nothing. Every usual zoom key should step the text size.

Today pageKeyPress steps the text size up when the event matches QKeySequence::ZoomIn, or when Ctrl is held and the key is Qt::Key_Equal. It steps down only when the event matches QKeySequence::ZoomOut. The standard sequences depend on the platform and the layout. A keyboard where "+" needs Shift, or the keypad's plus, can deliver Qt::Key_Plus with Ctrl, and the standard match may not cover that. Minus has no fallback at all. I keep the standard matches and add direct checks next to them. For zoom in, Ctrl with Key_Plus as well as Key_Equal. For zoom out, Ctrl with Key_Minus.

The ctrl test masks only the Control bit, so extra Shift or Keypad modifiers still pass. That is what lets shifted and keypad presses through. The new keyboard test probably needs rows for Ctrl+=, Ctrl+Shift+plus, keypad plus and minus, and Ctrl+minus. Each row should show the text size moving one step in the expected direction.